The definition file reader shows its own message box when it is handed a file that is not a record definition file. It takes a Messages sink only to do that, and it reports every outcome as a bare bool. Callers therefore cannot tell a plain refusal from a value that fails to convert, and they cannot decide for themselves how or whether to present the notice. The reader should hand back its failure instead, still carrying the existing Japanese text and the Information icon. The open-definition flow should then surface that notice before its own load-error message, and the reader's tests should check the returned failure rather than recorded dialogs.

Today readTrdFile takes a Messages reference. When the marker section's Function key is wrong or missing, it calls messages.show with "<path> はレコード定義ファイルではありません。", the app title and MessageIcon::Information, then returns false. Every other bail-out, such as a bad MaxRecordIndex, Size, TitleLine, Parent/Child/MaxFieldIndex or field line, returns false silently. The reader is the only reason the definition loader needs Messages at all. The writer and the other file code around it still return bare bools too and are moving to Status/Failure results alongside this reader.

I'll change readTrdFile to return Status and drop the Messages parameter. The wrong-marker case becomes failure(text, MessageIcon::Information). The silent cases become an empty Failure{}, and success is a default Status. The title no longer belongs to the reader, so the app_title include goes away. The caller that owns the dialog (openDefinition, through definitionFileLoader(), which no longer takes messages) shows a non-empty failure message with its icon, then adds its own "の読み込み中にエラーが発生しました。" line. So for a nonexistent path the open test should now see exactly two messages: the reader's notice first, with the Information icon, and the load error last. loadDefinition forwards the reader's Status unchanged. For .rcdef imports it collapses any failure to an empty Failure{}, because the import's reason is not one of its user-facing notices. Keeping the reader silent and letting the caller present the failure also keeps the reader testable without a recording sink.

The edge cases are where the message is present and where it is not. A wrong-case marker and a missing file both yield the not-a-definition notice, since the missing file loads as an empty document. The non-converting values must still fail with an empty message, so callers can skip showing anything for them. The tests in this file need a small adapter. read() should call readTrdFile(path, table, files), push status.error() into a notices vector only when the status fails and carries a message, and return status.ok(). The round-trip test's direct call loses the messages argument.

The tests should pin down several things. The example file reads with no notices. Both the wrong-case and missing paths produce exactly one notice with the exact Japanese text and the Information icon. The title is no longer checked because the reader doesn't set it. The values that don't convert fail with notices still empty. The openDefinition tests' fake loaders and writers should also return Status values.